Input scripts for the headless backend can only tie events to fixed frame numbers. That makes scripts brittle, because any change in how long text takes to show breaks the timing. Scripts should be able to say "do this when the game next waits for a click with its text fully shown, or stops", written as a line starting with "w" in place of the frame number, and played in the order written.

Today CInputEvent has only a frame number. ParseInputScript rejects anything else in the frame slot with "a frame number was expected" and stable-sorts every event by frame. The player applies events whose frame is at or below the current one. A click expands to a move, a down at its frame and an up at the next frame. A key expands to a down and an up one frame later. Nothing can react to the game's state.

I'll give each event a When: Frame, Wait or After. A "w" line's first event is Wait, and the events it expands into are After, with frame reused as a delay relative to the event before. For a click, the down is After with frame 0, arriving with the move, and the up is After 1. The parser keeps numbered events first, sorted by frame, then the w events in written order via stable_partition. Interleaving the two kinds would need a single clock they don't share. The header comment on ParseInputScript has to say this, and the error text becomes "a frame number or w was expected".

The host gains WaitsForClick. The player keeps a second cursor into the w events, plus the frame the last one ran in. A Wait fires only on a later frame than the previous w event and only while the host is waiting. That stops two w lines firing in the same frame before the game has reacted to the first.

Tests should pin the ordering and the When/frame values of expanded clicks and keys, as well as the new error text.